The program's command line is split in two. The headless `--export-csv FILE.tee OUT.csv` command parses the arguments on its own. The main program offers no `--help` or `--version` at all. Someone looking for what the program accepts gets nothing, and `--export-csv` appears in no help text.

I want one command line for the whole program. `--help` should list every option, including `--export-csv`. `--help` and `--version` should work on a machine with no display, just as the CSV export does. The export must keep working exactly as it does today.

Today `RunWithoutWindows` takes the raw argc/argv and builds its own `QCommandLineParser` with the `export-csv` option and two positional arguments. It calls `parse` rather than `process`, so toolkit options such as `-platform` pass through, and returns nothing when the option is absent. When the option is set, it creates a `QCoreApplication` and does the export: it checks that there are exactly two positional files and prints the usage line otherwise. Because the parser lives inside this one function, `main` cannot add help or version handling that knows about the export. Adding `--help` in this function would only move the problem, since the next headless command would need its own copy.

So I turn the export into a description that `main` can consult. It has a hook that adds its option and positional text to a shared parser, a predicate that says whether it was asked for, and a runner that takes the parsed parser. `main` owns the single parser, help and version, and loops over the registered modes. The option name becomes one constant, so adding and testing it cannot drift apart. The export body becomes a local `exportCsv` with unchanged checks. It no longer creates the `QCoreApplication`, so `main` has to create one before calling `run`. The positional help collapses to a single "FILE.tee OUT.csv" entry, which reads better in `--help`.

The header must now declare the mode-returning function, and the old `QCoreApplication` include goes. `main` now hands failed parses to `process`, so I still need to check what that does to toolkit options like `-platform`. Tests should cover three things: `--help` lists `--export-csv`, a wrong file count still prints the usage line and fails, and an export runs with no display.